The load/save sandbox learns the game directory, the working directory and the sandbox switch by calling back into the runner on every mapping. Every caller, including tests and benchmarks, therefore has to supply function pointers that reach into global state. The sandbox should instead keep these roots as plain values that the runner hands down whenever one of them changes. The save area stays lazily provided. Mapping behaviour should not change, and callers become simpler to set up. A stale copy must never outlive a reset of the paths.

Right now `LoadSaveRoots` holds four function pointers. `SandboxDisabled()` checks `sandboxDisabled` for null and then calls it. `LoadSave_GetSavePath` and `LoadSave_GetBundlePath` wrap the game and working directory providers in `Provided`, which turns a null provider or a null result into "". Every mapping makes those calls again. The runner's `Paths_ConnectSandbox` passes `GetGameDirectory`, `WorkingDirectory_Get` and `SandboxDisabled`. The tests build lambdas over static strings just to satisfy the pointer type.

I'm turning the game directory and the working directory into `std::string` fields and the switch into a plain bool. The save area stays a provider, because it is built the first time it is asked for and must still be asked each time. In this file, `SandboxDisabled()` becomes a read of the bool. The two mapping functions pass `.c_str()` straight to `RootOf`, which keeps the old "" meaning for an unknown root without needing a null check. I'm also adding a `LoadSave_Roots()` accessor so the runner can see what it last handed down.

The cost is that the sandbox now holds a copy, so every change to the roots has to push new values. On the runner side, `WorkingDirectory_Init` has to set the directory before it connects. `WorkingDirectory_Reset` and `SavePath_Free` have to refresh the roots. That refresh should only reconnect if the runner's own `GetSavePrePend` is the installed save area, so it doesn't overwrite roots a test installed. Tests should get a helper that re-applies the roots after they are edited. The tests should confirm that save and bundle mapping give the same results as before. They should also check that once the working directory is reset or the save paths are freed, the old roots no longer map paths.